The file-system test file no longer fits how the project is tested. Besides the rename checks, it holds a folder-listing test, `ListingGivesEveryEntryWithoutFollowingLinks`, which we no longer want to keep here. Folder walking is being reworked around drops that arrive during a walk, and its behaviour is probably better covered at the workspace level. The file should keep only the rename tests, carry no unused includes, and follow the access-specifier indentation the other test fixtures use.

Today the fixture defines `make` and `contentOf` helpers, followed by the rename tests and then `ListingGivesEveryEntryWithoutFollowingLinks`. That last test builds a file, a subfolder and a directory symlink, reads them through `FolderListing`, and sorts the results with `std::sort`. That sort is the only reason `<algorithm>` is included. I am dropping the listing test from this file, so the include goes with it. `<fstream>` stays, because `make` still writes through `std::ofstream`. The intake tests already walk folders that contain symlinks and non-UTF-8 names, and they are gaining a test for paths dropped mid-walk. That is probably where listing behaviour gets exercised now. Before I rely on that, I still need to confirm that something covers two things: not following links, and a missing folder reporting neither open nor failed. If nothing does, I should recreate that coverage rather than lose it quietly.

The other edit is purely cosmetic. `protected:` gets a two-space indent to match fixtures like the new `DroppingPump`, which writes `  public:`. `RenameNeverReplaces` and the other rename checks stay exactly as they are, including the non-UTF-8 name `"\xFF\xFE"` case. I will check that nothing left in the file still uses `std::sort`, `std::tuple` or `std::filesystem::create_directory_symlink`, and that `temporary_folder.h` still provides what the fixture needs. No new test is needed here. The rename assertions remain the contract this file pins down.